In the irregular design window, the four value boxes (the two "to" values and the two change amounts) are too narrow. A long value written with "%Lg", such as "-1.23457e-05", is cut off, so users cannot see the whole number. Each box should show the widest such value in full.

Right now the constructor of Tfirregular creates tfxto, tfyto, tchangeAx and tchangeAy and puts them in the grid without any width setting, so the layout gives them whatever the line edit's size hint is. Values formatted with "%Lg" can be as long as "-1.23457e-05": a sign, six significant digits, a point and an exponent. At the default width that text scrolls out of view. Hard-coding a pixel width would break under other fonts or scaling. So I measure the string with tfxto's fontMetrics, plus a trailing space. Then I add twice the style's PM_DefaultFrameWidth, the left and right textMargins, and a few pixels for the line edit's inner padding, and set that as the minimum width of each of the four boxes. This needs the QStyle include.

A test should show the window, put the widest string into each box with the cursor at 0, and check the following. The contentsRect with the text margins removed must be at least as wide as the string's horizontalAdvance. Naming the box in any failure makes it easy to see which one is short.